Several places in the store and transfer code each query the account database for the current user, each with its own buffer handling: the device id's user name, the settings folder and the downloads folder. The copies already differ in how they retry on a too-small buffer and in which environment variables they trust. The maintainer wants one consistent source for the user's name, home and config folder, with each caller keeping its existing fallbacks.

Today DeviceId::userName calls getpwuid_r on geteuid() itself. It sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falls back to 16384, and grows the buffer fourfold on ERANGE for up to four tries. It returns pw_name only when the name is non-empty. The settings store and the downloads folder have their own copies with a fixed 16384 buffer and no retry. They also check HOME and XDG_CONFIG_HOME differently: one requires an absolute HOME, the other only a non-empty one. I am moving all of this into a shared UserAccount helper with name(), home() and configFolder(), each returning an optional. Each caller keeps its own last resort.

In userName that means the helper's name comes first, then a non-empty USER, then the decimal euid. Since uid is no longer a local, I call geteuid() directly in the final return. The pwd.h include goes away here, but unistd.h has to stay for geteuid. The helper should keep the ERANGE retry and the empty-name rejection from this copy, since it is the most careful of the three. A test should pin the order of preference: account name, then USER, then the numeric id. The downloads test's home-override class becomes a shared ScopedEnvironment.